Only rendering to a file replaces its target safely, through a hidden temporary file. Project saves use their own ".saving" file, and wave dumps write straight into the folder. All should share one mechanism, so a failure or interruption never leaves a half-written file. Error lines should still name the file the way the user typed it.

Today WaveRender::Run builds a ReplacingFile from the target and the shown name, and that class prints its own "error: cannot write" line when the temporary file cannot be made or Commit's rename fails. The project writer and the wave dump need the same replacement, but they phrase their errors differently. A shared version in base should not print anything. It should keep only the system's errno, exposed as Error(), and leave the wording to each caller. So here I build ReplacingFile from the target alone. When Ok() or Commit() fails, I print the studio-side "cannot write '<shown>'" line myself.

I also split the final check. When result.done is false, the render has already failed and probably reported why, so adding a "cannot write" line would be wrong. Only a failed Commit gets one. The render writes to the hidden temporary path, so I pass shown in the RenderRequest so its messages can probably name the real target. RenderToFile gets the same treatment. A test should check an unwritable folder (exactly one error line naming the shown path), a render failure (no extra line), and that cancelling leaves the target untouched.